When a larger-preview render is interrupted from outside, for example a reader killed or a hung mount, the run currently treats it as an unrecorded outcome and stops with an error. An interruption that isn't the file's fault should not stop the run or raise an error. The item should simply wait and be rendered again alone later. A reader that failed on the file itself should still fail the item.

Right now, when a reader ends without progress for a reason not shown to be the file's, build returns a FullOutcome whose unrecorded reason is "reading interrupted". The worker treats unrecorded outcomes as proof that the index took nothing. It keeps the item in its tried map with that reason, and unrecordedReason then stops the run with "Larger previews stopped: …". So a few killed readers can end a whole run and leave an error for the user. I'll give FullOutcome a distinct interrupted flag instead. It records no failure and no error, and the existing behaviour of marking the item to be rendered alone stays. The worker can then collect these jobs and read them again one at a time after the other items have been tried. The queue can pass over the tried IDs rather than the worker filtering a fixed batch.

In the FullPreviewBuildTest case, the expected outcome changes to interrupted = true. The test should still pin down that the item's row stays empty and the reading mark is left in the marks file.